UTF-8 conversion from wide strings currently sits inside the project's hand-written JSON code. Launcher tests, the probe, bench helpers and the emulator all call it as json::ToUtf8, even where no JSON is involved. The project is moving its JSON handling to nlohmann::ordered_json, and the Win32 string helpers should no longer depend on the JSON code. Wide-to-UTF-8 conversion should be available as a plain Win32 utility. Every caller, including the launcher tests, should keep producing exactly the same text.

The launcher test file builds its expected strings with json::ToUtf8 in three places. EchoOf formats the probe's command line and each argument as <argument>. PassesUnusualQuotingVerbatim uses it both for the expected first line and for the SCOPED_TRACE label. ReportsAProgramThatCannotStart uses it for the "cannot start" error text. None of these involve JSON. The conversion only lives under the json headers and namespace because it was written alongside the old parser. Now that state reading goes through nlohmann::ordered_json::parse, that coupling is just in the way.

I am moving the helper into a win32 header with the same name and behaviour, exported from the quillet namespace. That way test code already inside quillet can call ToUtf8 unqualified, and the probe can spell it quillet::ToUtf8. I could keep a json::ToUtf8 alias for compatibility, but that would preserve the wrong dependency. The callers are few and easy to find: the runner, the bench files and command cases, the emulator control and test fixture, the probe, and the emulator service. So I am changing them all together. The emulator service also picks up HRESULT-based whole-file reads and writes in the same header family. That is part of the same decoupling.

The conversion itself does not change, so the tests need no new expectations. The expected echo and error strings must still match byte for byte. The runner's own uses of ToUtf8 for the described command line and the trace-start failure must also keep their wording. What these tests pin down is that the probe's UTF-8 output and the runner's expectations go through one shared conversion. Both must still build once the old json header is gone.